The application's startup routine creates dmCon and dmAWB, but the AWB processing form is still only listed in a comment. It never gets instantiated, so anything that relies on its global instance finds it unset. Create it at startup, alongside the AWB data module.

Right now createApplicationInstances builds dmCon and then dmAWB. The remaining forms, starting with wAwbMultiDoc and running through fmxProcAWB, wAwbUnDoc, wAwbTrimite, wObservatii and the rest, sit in comments as a to-do list of instances still to bring over. Any code that dereferences the global fmxProcAWB probably hits an uninitialized pointer. The fix is to include awb/u_fmxProcAWB.h, assign fmxProcAWB = new TfmxProcAWB right after dmAWB, and drop its name from the commented list so the list stays an accurate record of what is still missing.

I'm placing it after dmAWB because the processing form probably uses the AWB data module in its constructor, so the order matters. I'm keeping the plain new pattern the file already uses instead of adding lazy creation. The header and the TfmxProcAWB class have to exist with a default constructor, and I still need to check that. A test should confirm that fmxProcAWB is non-null after createApplicationInstances runs.